Rendering a session to video is slow and heavy on disk. Today every frame is first written as a PNG into a temporary folder, and FFmpeg only begins encoding once all of them exist, so drawing and encoding never overlap. A long render cannot be stopped, and the command line shows no useful progress. I want three things. Frames should stream to the encoder while they are being drawn. A render should be cancellable from any thread, and a cancelled or failed run should leave nothing at the output path. It should also be possible to render a smaller playback copy, with the old frame-file route still available when asked for.

Right now the use case reads the documents and checks the media. It computes every frame up front, then draws all of them into a private temporary folder, creating that folder with mkdtemp under MORVANE_TEMP_DIR, TMPDIR or /tmp. The files are numbered PNGs, and a frame whose drawing matches the previous one becomes a link to that frame's file. Only then is FFmpeg pointed at the folder. The sound track is also mixed as a separate step. Because of this, wall time is roughly draw time plus encode time, and the temporary folder peaks at a full set of PNGs. Nothing lets a caller interrupt the work, and the output path could in principle be touched before the video is whole.

I want to take frames from a plan rather than a fully materialised vector, draw them on every core, and stream them to FFmpeg as raw pixels through a pipe while the audio is mixed alongside. The frame pipeline header gives me a FramePlan and EncodeOptions to build on. The finished video should be written somewhere temporary and moved into place only on success, so a failed or cancelled render never leaves a partial file at the output path. The header comment should state that promise too. I'm keeping the PNG route as drawFrameFiles, since the settings can ask for it and it is useful for debugging or for encoders that need files. It now takes the plan, resources, timeline, settings, folder and a start time, so it can report elapsed and remaining time.

Options go into a RenderOptions struct rather than a growing argument list. It holds frameFiles, an optional VideoConfig for a smaller playback copy, and the encode options. Execute keeps its one-argument form for existing callers and gains an overload that takes options. Both funnel into a private render. RenderSessionVideo, used by the command line, gains defaulted options plus a `started` callback. The callback hands out the VideoRendering before work begins, so a signal handler can call Cancel on it; that is why functional comes in.

Cancellation needs care. Cancel may arrive from any thread, including while FFmpeg is blocked writing. I keep running_ and cancelled_ as atomics, and a mutex-guarded pointer to the current VideoStream so that Cancel can stop the encoder directly rather than wait for the next frame boundary. The pointer must be cleared under the mutex before the stream dies, or Cancel could touch a freed object. Only one rendering runs at a time. Execute should probably refuse a second run while running_ is set, and cancelled_ must be reset at the start of each run so a stale cancel does not abort the next one. A cancel that lands before the stream exists must still be seen, so render should check the flag after each step. A cancelled run returns a distinct RenderingCancelled error so callers can tell it from a failure.

emitProgress grows elapsed and remaining arguments, defaulting to zero so that stages without an estimate need no change. The command line then gets a progress printer that shows a bar, frames per second and time left, and ends the line when encoding reports. The benchmark should compare against FFmpeg fed the same raw frames through a pipe, and it should also sample peak temporary folder size. The temp folder and file reading move into shared base helpers.

Tests should cover several points. A cancelled render returns the cancelled error and leaves no output file and no temporary files. A failed FFmpeg leaves the output path untouched. The frame-files option produces the same video as the pipe route. A size override yields a video of the requested dimensions. Progress events should arrive in order and end with encoding.